Each editor's test suite checks its title in its own way. The input side has a table of stereo, digital and return rows. The input view has one plain-text check on channel 6, and the effect view has one on channel 30. Some editor kinds are not covered, and only some suites check that a cleared name is gone at the next load. I want the title behaviour checked once for every editor kind in the shared editor test. It should check the bracketed operator name, names with markup shown as plain text, the kind's other channel where it has one, and a cleared name. Keeping this in one place keeps every editor held to the same rule.

Right now title coverage is scattered and uneven. TstInputSide::titles runs a hand-written table with expected strings such as "立体声通道2[Keys]" and a digital name with markup. It never reloads after the name is cleared. TstInputView::titleIsPlainText does reload, checking channel 6 with "<b>Kick</b>" and then back to "通道6". TstEffView::titleIsPlainText only checks channel 30 with italics. Each of these is a different shape of the same rule, and whichever editor kinds they miss get no title test at all.

The shared test already loops over editor kinds through forEveryKind and everyKind. Each EditorKind carries a channel, a title, and possibly a sibling channel with siblingTitle. So I add titles_data and titles there and drop the three separate tests. The rows for each kind are unnamed, named with "<b>Kick</b>", and, when kind.sibling is non-negative, the other channel named "Keys". Building the expected text from kind.title or siblingTitle plus '[' name ']' avoids copying localized strings into every row, and any new kind is covered automatically. I could keep per-file tables with literal strings. That is more explicit, but it is exactly what lets coverage drift. I update the header comments of the shared test and of the input-side test so they say titles now live in the shared test.

The test opens a page with open(false), sets AllData::customChannelNames for the chosen channel, and loads it with p.enter. It checks the label text and that textFormat is Qt::PlainText, which is what keeps the markup from being rendered. It then clears the name, loads again, and expects the bare title, since stale text after a clear is the easy mistake. It ends by asserting the spy is empty, because loading must never send. The name is cleared inside the test so later tests don't inherit it. If a comparison fails first, the name may stay set, just as in the old tests.

otherChannelsLoadNothing already ends with the spy check. That matches the header's claim that loading never sends and catches a load of a foreign channel that sends something. The header now lists "titles are plain text" among the behaviours. I'll still need to confirm that every EditorKind has title and siblingTitle filled in, and that p.enter really calls the editor's load path the way loadChannel and loadWithType did in the old tests.